When the remote shell ends, either because the user types `exit` or presses Ctrl+D (with or without text already on the line), the last thing the shell echoed should reach the main processor before the Disconnect message, and nothing should follow the Disconnect. Otherwise the user's final keystrokes never appear on the far side, or appear after the session has already been reported as closed.

The existing session tests check that every shell end is answered with a Disconnect and that the next spawn starts fresh. They do not check what the shell printed as it ended, or whether that output comes before the Disconnect. The likely cause is that the shell's end probably triggers the Disconnect without first draining the shell's output toward the main processor. The trailing echo, such as "exit\r\n", "^D" or "ab^D", can then be lost or arrive after the Disconnect. I want the session to forward everything the shell wrote before it reports the end. The order is what matters, so sending the Disconnect later alone is not enough.

To pin this down, I am writing a table-driven test covering `exit`, a bare Ctrl+D, and Ctrl+D after some text. The last case shows that partial line content is echoed before "^D". For each case I open a session and note the message count. I type the keys and wait for the cumulative disconnect count, which increases by one per case, with a 3000 timeout. I then join the data of every message up to the Disconnect and compare it with the expected output. I also assert that the Disconnect is the final message, so nothing leaks after it. Finally, `expect_well_formed` checks the whole message stream across all sessions.